The desktop shell has no way to watch the drive live. The View menu should offer a telemetry window showing speed, engine speed, gear, pedals, steering, accelerations and suspension as the simulation ticks. Like the extra views, it should reopen where it was if it was open at shut-down.

In the settings file, ReadStartupSettings currently reads the view count, controller and vehicle index, and WriteShutdownSettings writes the timing values and controller before calling sync. Nothing here covers a telemetry window. Its placement has to persist the same way the extra views do: a rect stored as binary, encoded with EncodeRect and decoded with DecodeSignedRect, plus a separate "TelemetryOpen" integer. The StartupSettings struct gains a bool and an optional rect. The ShutdownSettings struct gains only an optional rect, so "open" is simply whether a rect is present. On write I store TelemetryOpen as 1 or 0 from that optional, and I write "Telemetry" only when it is set. That means a closed window leaves the last saved geometry untouched.

On read, any nonzero value counts as open. A missing or unreadable blob leaves the rect empty. The main window then fits the rect to the desktop before applying it. The desktop test should check that after a shut-down with the window showing, TelemetryOpen is 1 and the saved rect is 8 bytes.